File dialogs (open, save, export) do not start in the folder of the document being worked on, so the user has to navigate back to it each time. When a document is open and its folder exists, the dialogs should open there, with any suggested file name or filter placed in that folder. A suggestion that already names its own folder should be left alone.

I want one small helper that the Qt layer calls before it opens any file dialog. It takes the current document path and a suggested name and returns the starting path for the dialog. The rule: when the document path is empty or its parent folder does not exist, the suggestion passes through unchanged. When the suggestion already has a folder, such as "/elsewhere/a.vol", it also passes through. Otherwise the result is the document's absolute folder, plus "/" and the suggestion if there is one. A filter pattern like "*.*" is treated as a plain name and gets the folder prefix too. An empty suggestion with a valid document returns just the folder. Keeping this as a pure function, rather than spreading QFileDialog directory logic across each dialog call site, means it can be tested without showing any dialog. The call sites in the UI code still need a look so that each one routes through it.

The test should pin down every branch. A temp directory gives a real folder. I compare against QDir(...).absolutePath(), so path normalisation does not make the test fragile. The cases are:
- an empty suggestion;
- a plain file name;
- a wildcard;
- an absolute suggestion;
- no document, with a name and without one;
- a document inside a subfolder that does not exist, which must fall back to the suggestion as given.